The fast paths that read a loop index value out of an instance's indices dict look it up on their own, while the general evaluation path resolves the same index its own way. They can disagree. Both paths should find index values the same way, so results match whichever path runs.

Right now `quick_long` and `subscript_items` both take the `kName` slot of a node, check that `indices` is an exact dict, and call `PyDict_GetItemWithError` on it directly. The comment in `subscript_items` says the general path reads the value again and reports any error. So the fast path must find exactly what the general path finds, or it must fall back. A raw dict probe breaks that whenever the shared lookup does more than a plain dict get. I'll route both sites through the shared `element_lookup` helper rather than patch each call with its own special case. That keeps a single definition of how an index is found.

I still need to check the helper's contract. These callers treat the result as a borrowed reference, with nullptr meaning missing or error. `subscript_items` clears the error, and `quick_long` returns false on a null name. If the helper hands back a new reference, both sites would leak. A test should use an index key the general path resolves and check that the fast and general paths give the same value.